Drawing many short strings on a canvas is slow. Every text measurement and every text draw resolves the canvas font from scratch and builds fresh metrics, even when the font has not changed since the last call. With a solid brush, each string is also laid out twice: once to size the background box and once to draw it. Text-heavy screens should draw noticeably faster. Measured extents and the rendered pixels must stay exactly as they are now, including the box under text drawn with a solid brush.

Today `TextExtent` and `TextOut` each call `CanvasQFont(Font)` and build a new `QFontMetrics` on every call. `TextOut` then does two passes when `Brush.Style` is `Solid`. It fills a rectangle as wide as `horizontalAdvance(text)` and as tall as `metrics.height()` in the brush colour, then draws the text at `y + ascent` with the font colour. For a short label, resolving the font is most of the cost, and the solid-brush case pays a second shaping of the same text just to measure the box.

The first fix is to keep the resolved font around. I plan to store the `QFont`, its metrics, the ascent and the height in a private member and reuse them while `Font.Name`, `Font.Size` and `Font.Style` are unchanged. Font colour doesn't belong in the key, because the pen is set from `Font.Color` on every draw anyway. `TextExtent` is const, so the cache member and the lookup function have to be `mutable` and const. The header needs `QFont`, `QFontMetrics`, `<optional>` and `<bitset>`. The metrics live in a `std::optional` because `QFontMetrics` has no default constructor, and an empty optional also marks the cache as cold.

The second fix is to draw the text once. `QPainter`'s `Qt::OpaqueMode` paints a background under the glyphs as it lays them out. That box is not promised to match the fill rectangle in every case. The two may disagree when the font's measures round differently, when characters fall back to another font, or when a long string is split into several items. So I'll keep both paths. The two-pass path stays the general one, and the one-pass path runs only when it is known to give identical pixels.

Deciding when that holds is the core of the change. When a font is resolved, I draw the sample "Hg|" both ways on scratch RGB32 images with a margin around it, using `CompositionMode_Source` just as `TextOut` does, and compare the images. If they differ, or the image can't be allocated, the one-pass path is off for that font. The sample only covers ordinary glyphs, so I also record which printable Latin-1 characters the font has itself according to `inFont`. That set is 0x20 to 0x7E and 0xA0 upward, leaving out the soft hyphen. A string is drawn in one pass only if every character is in that set and the string is at most 1000 characters, since longer text is cut into pieces by the layout. Anything outside Latin-1, any control character and anything the font lacks falls back to two passes.

One edge case needs care: a string made only of spaces does not get its box from the opaque background, so it must go down the two-pass path. An empty string still returns early as before. When the brush is not solid, the text is drawn directly with no box, as now. The probe runs once per font change. That is a real cost if fonts change on every call, but no worse in order than what each call costs today.

Tests should check the following. The two paths produce byte-identical images for typical Latin-1 strings in a few fonts and styles. Strings with non-Latin-1 characters, all-blank strings and strings over 1000 characters still get the full brush box. `TextExtent` returns the same sizes as before. Changing `Font.Name`, `Size` or `Style` between calls picks up the new font, while changing only `Font.Color` redraws in the new colour.